The loopback capture tests run on a clock that answers every sleep almost exactly, so they never face Windows' default 15.6 ms system tick. At that tick, a source that waits one tick between polls falls behind 5 ms packets in an engine buffer of three, and the engine overwrites frames before they are fetched. I want a test that shows the capture still polls about every millisecond at the default tick. This should hold on a high-resolution waitable timer, and also on Windows older than 10 1803, which lack one: there the capture must raise the timer resolution while it runs and lower it again afterwards. A control row should show that polling at the plain tick really does lose data.

The existing stream tests, such as ArrivesByteExactFromOneTimeCriticalComThread, check byte exactness and packet flags on the test endpoint. They do this at whatever clock the host gives, which is effectively exact. Nothing holds the source to a tick-sized sleep, so a regression to plain Sleep-based polling would pass unnoticed. The failure I care about is one of arithmetic. Three 5 ms packets hold 15 ms, and a poll every 15.6 ms arrives too late, so frames are lost.

My plan is to run the capture inside a simulated Windows clock from test support. The same clock is probably also wanted by the benchmark's new clock section and by the install-block timeout test. In this test it rounds sleeps up to the tick and counts open resolution periods. Its constructor flag likely decides whether raising the resolution takes effect. To imitate a system without a high-resolution timer, I patch CreateWaitableTimerExW in kernel32.dll so it returns null with ERROR_INVALID_PARAMETER, as Windows before 10 1803 does. That gives three rows: a high-resolution timer, a raised resolution with the timer patched away, and the plain tick with neither. The third row must show lost frames and sink mismatches. Without it, the first two passing could just mean the simulated clock had no effect. I still need to check that the source itself falls back to raising the period when timer creation fails; if it doesn't, the second row fails and the source has to change.

Scoping matters. The timer patch is an optional declared after the clock, so it comes off first. Still inside the clock's scope, I assert that OpenPeriods() is zero after RunSource returns, which pins that every raise is matched by a release. The endpoint record is summarized only after the clock is gone.

The endpoint uses 240-frame packets and recordPackets set to 0. The capture reads three seconds of audio, computed as sampleRate × 3 × BlockAlign, which is long enough for a tick-bound poller to overflow many times. The test must check lostFrames from the record summary and mismatches from the sink for each row, with SCOPED_TRACE naming the row.